The style sheet the page writer emits carries selectors for every state (the four entries of `stateSuffix`) of every style source on a node's Use chain. That includes states where the source has no CSS at all, which adds dead selector text to every generated page. Only states for which a source actually defines rules should get selectors.

Generation is also slow on pages with many styled nodes and long Use chains. It should keep up on large pages.

The inline `style` attributes and the order of rules (sources before users) must not change.

The style sheet pass walks each node's Use chain and does two things. It appends each chain member to `order` so that sources come before users. For each of the four states, it adds the node's `.base+suffix` selector to `selectors[s][u]` for every member `u`. Nothing checks whether `u->stateCSS[s]` holds anything, so a source with only normal rules still collects hover and other state selectors. The writer that consumes `selectors` probably turns those into rules with empty bodies, or at least into selector lists that style nothing. I still need to look at that consumer to confirm its exact output.

The fix at the source is to skip a state when the chain member has no rules of its own for it. Then `selectors[s]` never gets an entry for that state. Doing it in `contribute` instead of filtering at write time keeps the hashes small and leaves one clear rule.

I need to check how the writer reads `selectors`. If it uses `value()` or checks for an empty list, a missing key behaves like an empty one. If it indexes blindly or assumes every ordered node has all four states, it needs adjusting. State 0 is probably the plain state, and it is also skipped when empty. That seems right, since an empty plain rule is just as useless.

The duplicate check on `order` is a `std::find` over the whole vector for every chain member of every node, which is quadratic in the number of style sources. I can't replace `order` with a set, because its sequence is what guarantees sources precede users. So I keep the vector and add an `unordered_set` of pointers beside it for membership. `insert(...).second` tells me whether to push. Pointer keys hash fine and the nodes outlive the pass, so the order produced stays identical.

The per-node inline style is built in a `QStringList`, joined with semicolons and then followed by a trailing semicolon if non-empty. For every node that allocates list nodes only to flatten them once. I'll replace it with a small accumulator that appends straight into a `QString`, putting a semicolon before every entry but the first and keeping a count.

The trailing semicolon then depends on `count` instead of `isEmpty()`. The result has to be byte-identical to the old join: `kindStyle`, then the declarations, then the `;` only when there was at least one entry, then `layout`. Some entries already contain semicolons, such as the centring rule and the popup visibility/display pair. That is fine because they are appended as opaque text, exactly as the join treated them.

`PlainText(...)` from `FieldFont` is added through the same operator. It probably converts to `QString` as it did for `<<`, but I should confirm it compiles. The `.arg()` expression on the margin-top string still yields a `QString`, so it works too.

Tests should pin down the following. A style source with only normal-state CSS yields no hover, down or other state selectors. A source with rules in one extra state yields selectors for that state alone. Rule order still places sources before their users across shared chains. Style attributes for absolute, relative, centred, popup and hidden nodes match the previous output exactly, including the trailing semicolon before layout and its absence when no declarations were added, as on a body with no font. A page with many nodes sharing deep Use chains is a useful regression check for the ordering speed.